When a repair refills a list as shipped, the repair report still says exactly how many rows were lost, often "0". That is wrong, because whatever the school added to or changed in that list is gone and nobody counted it. In that case the report should not state a lost-row count.

Right now textoReparacion states the FilasPerdidas count only when `contado` holds. That flag needs `tablasPerdidas` to be empty and no entry in `perdidasPorTabla` to carry `kFilasSinContar`. A list that was restored to its shipped contents sets neither of these, so a repair whose only loss is, say, FORMATOS being restored reports "0 rows lost". What the school had added to that list was really lost uncounted, and the message reads as if nothing was.

The fix is to also require `tablasRestauradas` to be empty before calling the number a count. A restored table then makes the figure a lower bound, the same way an emptied table does, and the existing rule already keeps 0 from being said in that case. I am deliberately not folding restored tables into `tablasPerdidas` or `perdidasPorTabla`. Those carry their own meaning, and the restored table is probably named by a separate message (1140). I'll also update the explanatory comment.

The test should build a repair with only FORMATOS in `tablasRestauradas`. It should check that the text does not contain the zero FilasPerdidas line and that it still names FORMATOS through message 1140.